The benchmark times the echo board with the trace on and two expectations checked after each command, but it has no figure for a run made with tavric-run --junit, where every checked expectation is also collected for a report. Without that figure we cannot tell what collecting the report adds per command. I want a second measurement of the same echo-board expectations run with the report collection turned on. It should sit beside the existing one, carry its own name so it can be picked on its own, and print the same figures and the same met/failed count.

Today the benchmark's Run takes a CRunSetup that can switch on a printing view, a time column, round-trip statistics and expectations. The "echo board, trace on, expectations" block builds one echo-board document, turns on m_bExpectations, runs it with the trace on, prints the figures and then the verdict counter's met and failed counts. Nothing in it exercises the path the command-line driver now takes with --junit. There the driver installs an expectation observer on the document's private side, and that observer feeds each checked expectation, its line and the answer seen into a CTVRVerdictCases collection. So the benchmark's per-command figure leaves out work a real report run pays for.

I will add an m_bReport flag to CRunSetup. When it is set, Run owns a local CTVRVerdictCases and installs an observer through SetExpectationObserver that forwards to cases.OnChecked with the document, the line, the expectation, the answer seen and whether it was met. This copies what the driver does when it is writing a report, so the cost measured should match the real one. It is closer than adding a separate timing of the report writer, which is not the question here. The collection is kept inside Run and thrown away, because only the cost of collecting matters. Writing the JUnit file happens once at the end and would say little about the cost per command.

The observer captures cases and pDoc by reference and pointer. The document outlives Run but cases lives only inside it, so I must clear the observer before Run returns. I reset it to nullptr next to where SetRoundTripStats(nullptr) already runs. Otherwise main could delete the document, or a later run could reuse it, while an observer still points at a dead local collection. I clear it without checking the flag; that costs nothing when the flag was off.

In main I turn the single expectations block into a loop over report false and true. Each pass makes a fresh "CTVREchoBoard" document, sets m_bReport, runs, prints under its own name, prints the met and failed counts from the run controller's verdicts, and deletes the document. The second name, "echo, trace on, expect., report", is abbreviated. I expect it is meant to fit the %-32s column that Print and the verdict line appear to use, but that needs a check. Wanted takes the name, so either measurement can be picked alone, and a skipped pass just continues without building a document. The header comment gets a clause on the new figure so the list of measurements stays accurate.

To test it, I run the benchmark asking for each name in turn. Both should report every expectation met and none failed, with the same met count for the same run length. The report figure should be equal to or a little above the plain one. I also want to confirm that the old name still selects only the first measurement. Running the two back to back should show nothing left over from the first observer, since each pass has its own document and clears its observer.